The macro dial opens the host's change gesture the moment it is pressed, before anything changes. In touch-mode automation that means a still click, or a reset or typed value that lands on the current value, records a touch with no change in it. The dial should open a gesture only when the value actually changes and send nothing for an edit that changes nothing, matching the rotary knob.

Right now mouseDown sets dragging and calls gesture.begin() straight away. writeAsOneEdit also begins a gesture before calling setSliderValue, which moves the hidden slider and lets its attachment write the parameter. So every press, double-click reset or typed entry opens a gesture even when the value never moves. A host in touch mode then records a touch around nothing. To fix it, the gesture has to begin lazily, just before the first write that really changes the parameter. The slider path can't tell me that cleanly. So I'll write the normalised value through the gesture object directly, and let the attachment hand it back to the slider on the message thread. The gesture can then compare against what the parameter holds and begin only on a real change.

I'll rename setSliderValue to writeValue and use normalisedOf from the PlainValue header to convert. Host::parameter needs to become a RangedAudioParameter so it has a range to convert through. When there is no parameter, only the slider moves. I'll drop the explicit begin calls in mouseDown and writeAsOneEdit, and update the header comment. WumpKnob gets the same treatment. Tests should check three things: a still press sends nothing, a reset to the current value sends nothing, and a drag opens exactly one gesture at its first change that ends on release.